A deposit profile saved before its names were checked can still hold a control character, such as an escape, a tab or a line break, in its name or another name field. Running a deposit with such a profile should refuse it with a clear message and produce no file. Today the deposit goes ahead and the stray character ends up in the deposit file.

In DepositJob::run, once a profile has been found, the run checks only for earlier deposits and then goes on. New profiles are now checked for control characters when they are added, but a profile kept in the database from before that check is never looked at again. Its bad name would be written straight into the deposit file. I want one rule for both paths. So I reuse depositProfileFault, the same check the profile command applies, and I don't write a second check inside the job.

If the check returns a fault, I tell the user through prompter.message with Icon::Critical. The message quotes the profile name and gives the fault. Then I end with DepositEnd::NoProfile, the same way a missing profile ends. The check must come before the earlier-deposits question, so nothing is asked about a profile we will refuse anyway. The quoted profile name may itself contain escapes. The console prompter probably shows control characters in visible form now, and that protects the terminal. A test should store a profile with such a name, run a deposit, and expect a NoProfile end with no file written.